When a piece is cut from a piece that already has stored edge audio, the new piece copies the first piece's encoded edge frames wherever they overlap. The new piece's edge audio is measured only at its own head and tail, so the correction the first piece carried for those copied frames is lost. Opening the second piece with its edge audio then no longer gives back the recording's samples there. The wanted result is that a piece cut from a piece also decodes to its source's exact samples across its whole span. Repeated cutting should not degrade the audio.

Today measurePieceEdgeAudio works out at most two raw ranges. The head runs from 0 to (headFrames + kSettlingFrames) * perFrame, clamped to rawEnd. The tail runs from (frames - tailFrames - kSettlingFrames) * perFrame, floored at 0, to rawEnd. If the head end reaches the tail start, one stretch covers the whole piece. Otherwise each non-empty range gets measured with measureStretch, trimmed with trimUnchanged, and kept if anything is left. Nothing looks at source.edgeAudio(). When the source is itself a piece with encoded edges, a cut that copies that piece's encoded head copies frames whose decoded audio differs from the recording. The source's edge audio covered that difference, but the new piece's edge audio never measures it, so the difference is lost.

My fix is to treat the source's stored stretches as more spans to measure, mapped into the new piece's raw positions. A stretch's rawBegin is in the source's raw frame positions. I shift it by plan.encoderDelay + Mp3FrameSource::kDecoderDelay - (source.startPosition() + firstSample). The stretch length is difference.size() / channels. I widen each span by one frame (perFrame) on both sides, because the reservoir and decoder overlap can spread the effect a little. The source is opened with its edge audio, so measuring against it already includes that audio. That means I can re-measure instead of copying the stored differences over. Copying them would mean re-aligning and merging arrays whose relation to the new encoding is unclear.

With more than two spans, the head/tail special case no longer fits. I will gather every span in any order and clamp both ends to [0, rawEnd], since the shifted stretches can fall partly or wholly outside the piece. Then I sort them and merge any that meet or overlap (next begin <= current end), and skip empty results. This also covers the old case where head and tail meet. A span entirely outside the piece clamps to an empty range and drops out. Spans that overlap the head or tail merge into them, so no audio is measured twice.

Nearby, the stored format moves from qCompress to zlib's compress/uncompress. The unpacked size is written little-endian before the packed bytes, and the size check against kMostUnpackedBytes still comes before any unpacking. The store test's gigabyte-claim case has to follow the new layout. The fuzzer should keep the measured edge audio, open the piece with it, and check that it reads back with the same number of stretches.

The test to add cuts samples 0 to 12007 from a piece that has encoded edges. It opens the result with its own edge audio and checks that the whole span matches the original source from startPosition() + 9157 within 1/32768. That pins down both the shift arithmetic and the inherited head correction. The existing checks that edge audio from other frames is rejected should still pass.